Resolving plain scalars under the YAML 1.2 rules is slower than it should be for the most common inputs. Everyday integers like "42" or "-7" take the full generic integer path. Texts containing a "." (ordinary floats like "3.14") are run through every integer check first, although no integer form can contain a dot. I want short decimal integers and dotted floats to resolve quickly, with exactly the same results as today for every input, including signs, radix forms, big integers and non-numeric strings.

Right now resolve_plain_yaml12 handles any text starting with a sign, a dot or a digit the same way. It calls yaml12_int, then yaml12_int_simple for big integers, then parse_float_literal, and finally parse_standard_float if the text holds a ".", "e" or "E". yaml12_int itself goes through split_sign and then a radix or decimal parse. So a plain "42" pays for the sign split and the general parser, and "3.14" fails two integer checks before reaching the float code.

I'll put a shared small_decimal helper first. It accepts an optional sign, then at most 18 decimal digits with no leading zero, or a lone "0". Eighteen digits cannot overflow int64. That form reads as the same integer under 1.2 and 1.1, so the 1.1 resolver can use it too. Next I compute the dot check once. If there is a dot, I skip both integer checks, and I reuse the same flag in the float fallback condition.

I'm also writing the sign handling of yaml12_int inline rather than going through split_sign. An empty text, or a lone "+" or "-", still returns nullopt. Tests should pin down the edge cases: "0", "-0", "+5", "007" (leading zero falls through to the slow path), 18 versus 19 digits, and values near int64 limits that become big integers. They should also cover "1.0", ".5", "1e3", hex and octal forms, and "+"/"-" alone resolving as strings. Every case should give the same result as before.